Several benchmark programs each carry their own copy of code that reads a field such as VmHWM or VmRSS from /proc/self/status. The copies differ slightly and can drift apart. The benchmarks should share one reader so they parse and report memory the same way.

This file's PeakKilobytes opens /proc/self/status and scans for a "VmHWM: %ld kB" line, returning -1 if it cannot. The items benchmark has a StatusKilobytes doing the same for any named field. Another benchmark builds the same format string inside StatusMegabytes. The held-points benchmark goes its own way: it uses strncmp and atof, keeps the last VmRSS match, and returns 0 on failure. I am moving the generic field reader into a shared header in an rvBench namespace, since the items version already covers every case. PeakKilobytes becomes a one-line call with "VmHWM". The callers keep their own contracts. StatusMegabytes still maps a negative result to -1. ResidentMB maps it to 0, as its comment says.

A test should check that a real field gives a positive kB value. It should also check that a missing field name gives -1.